A server listening on the IPv6 "any" address ("::") accepts IPv4 clients on some systems and not on others, depending on the system's default. One IPv6 listener should always take both IPv4 and IPv6 connections, so dual-stack behaviour stops varying from host to host.

Today `CAsyncSocket::Create(const CAddress&)` sets `SO_REUSEADDR` and binds, and never touches `IPV6_V6ONLY`. Whether an IPv6 socket bound to "::" also takes IPv4 therefore depends on the system's default. I could open a second IPv4 listener next to the IPv6 one, but a single dual-stack socket keeps `Create` producing one socket. So for an `AF_INET6` local address I clear `IPV6_V6ONLY` before `bind`. Like the `SO_REUSEADDR` call, I don't check its return value.

The client code now decides the protocol with `m_peer.IsV4()`. IPv4 peers keep PASV/PORT and EPRT family 1. IPv6 peers get EPSV/EPRT family 2 and a passive port on the address they reached the server at. IPv4 clients arriving on the dual-stack socket show up as IPv4-mapped addresses, and I still need to confirm that converting a `sockaddr` into a `CAddress` turns them into plain IPv4. The `Create` header comment should say the socket is dual-stack. A test should connect from 127.0.0.1 to a "::" listener and check that the peer reads as IPv4.